In batch mode, when a case runs but some of its values cannot be computed (for example with P = 1e305, Mmax and σmax overflow), the CSV row just says "ok". The reasons only go to stderr as notes, which are easily lost when output is redirected. The row itself should say which values are missing and why, so the CSV stands on its own.

Today, batch input "case,P" with the row "1,1e305" gives an output row that ends in ",ok". The test only checks that three-character suffix. The explanation goes to stderr as two notes, "line 2: note: Beam (1): Mmax: too large to compute: a step of its formula goes beyond 1.8e308" and the same for σmax. The JSON output already carries a "reason" next to a null "value". So CSV is the only format where the reason sits outside the data. I want the row to go on after "ok" with a comma and then each missing value as "symbol: reason", joined by "; ". In this case that is ",ok,Mmax: …; σmax: …". I won't put the reason into the value cell itself, because that would mix text into columns a consumer expects to be numeric. The stderr notes and the rejected row for the tiny P stay as they are, and so does the JSON check.

Some things still need a look. The header may need a matching column. Rows with nothing missing should probably stay unchanged. A reason that contains a comma would need CSV quoting; the overflow text has none. In the test I'll make the step text a std::string declared before its first use, so it can be concatenated into both the row expectation and the JSON search. The test should assert the row contains the full ",ok,Mmax: …; σmax: …" text, in that order.